The end-to-end suite carries two tests that only work with special setup. The disk-full test skips unless BREVOLT_SMALL_FOLDER names a small mounted disk, which needs root. The Tab-order test sends real key presses and relies on the virtual display's keyboard following the pointer. Remove both tests and the test-support code that only they use. The suite should then cover only what ordinary runs exercise, and its shared helpers should be smaller and easier to follow.

The disk-full test is the only user of several helpers. It needs ScratchFolder to accept a parent folder and to expose Path(). It needs the Picks struct, PICKED_COMBOS, PICKED_CHECKS and Apply to set combos and checks before pressing GENERATE. Apply in turn is the only user of SetComboSelection and SetCheck. The Tab test alone uses Brevolt::PressTab, which sends Shift and Tab through SendInput, and Brevolt::Focused, which reads hwndFocus from GetGUIThreadInfo. Once both tests go, all of this is dead code. I am deleting it rather than leaving it unused in the shared header. ScratchFolder goes back to a plain default constructor that always creates its folder under fs::temp_directory_path(). Its comment changes to match.

The remaining save-failure cases in that file still need a helper that adds a line several times. AddLine was built around Apply and GENERATE and asserted the output was not NOTHING_SELECTED_LINE. I am replacing it with AddShown, which adds whatever the output box currently shows, `times` times, with posted clicks followed by Sync. Its callers probably need to be checked to confirm they don't depend on a generated line. The file's top comment should stop mentioning a disk that fills up. I also need to check that nothing else calls the removed helpers or passes a parent to ScratchFolder. After the change, the remaining tests should build. The fault cases (NONE, FOLDER, LOCK) should still report each failure and keep the program running.